When a stored picture is decoded for the preview box it is stretched to the box's exact size, so every preview is distorted. Large photos that the program itself would accept, from about 128 MiB decoded upward, still fail because the imaging toolkit's own lower default limit stops them. When a picture really is too large, the caller only gets an empty image and cannot tell the user why. Decoding should keep each picture's proportions inside the box and accept everything up to the program's ceiling. A refusal for size should report the picture's dimensions so the viewer can say why.

Today `readAs` checks `tooLarge` against the picture's full size before it looks at the box, so even a preview of a big photo is refused. When the reader supports scaled size, it is handed the box itself and squashes the picture into it. The existing test expects exactly that: a 1600×1200 JPEG decoded into a 320×200 box comes out as 320×200. The toolkit also keeps its own allocation limit, which the decoder's comment puts at half the program's ceiling. A photo between the two limits therefore fails with no explanation.

I want the scaled size to be the picture's size fitted into the box with `Qt::KeepAspectRatio`, never smaller than one pixel. The size check should then apply to what is actually decoded, so a preview of a large photo costs only the box. I also want to raise the reader's allocation limit to the program's ceiling. When the size check refuses a picture, its original dimensions go into a new out-parameter of `decodePicture`. In `decodeWithToolkit`, a refusal from the content-guessed reader has to end the search. Otherwise the loop over other formats would hide the reason, or another decoder might read the picture anyway. Corrupt or unknown data must leave the size invalid, so that only a real size refusal produces a message. The preview page then needs to centre the proportional picture rather than rely on `setScaledContents`, and that still needs a look.

In the test, the old 320×200 expectation becomes 266×200. I add the opposite case, where a 200×320 box gives 200×150, so both the width-bound and the height-bound fits are covered.

A new test builds a 5800×5800 two-colour indexed image, which comes to just over 128 MiB at four bytes a pixel, and encodes it as a small JPEG. It should decode whole, report no size, and keep its blue lower half within a JPEG tolerance. The same photo in a 300×200 box should preview at 200×200. An 8200×8200 JPEG should be refused with that size reported. The huge BMP and plain garbage should fail with no size. Filling the scanlines with `memset` needs `<cstring>`, and I drop the source image early to keep the test's memory down.